Unix FTP listings are only understood when their dates look like "Jan 15 10:30" or "Jan 15 2003". Servers that list with ISO dates ("2005-06-07 21:22", as ls --time-style=long-iso prints) or numeric ones ("09-26 2000", "09-26 13:45") produce no entries. The reader also expects to be told where the date stands and how many fields it takes, which it learns from the first dated line. Listings in these other styles should be read correctly, each line on its own. A well-shaped date the calendar lacks ("Feb 30 2003") should still mark where the date is.

Right now the date code offers three things. isWindowsDate checks a date and time pair. isUnixDate checks a month, a day and a time-or-year. parse turns the fields into a Stamp, choosing the Windows reading for two fields and the Unix reading for three. The listing reader uses a layout found once (Windows, UnixWithGroup, UnixWithoutGroup) to learn where the date starts, then hands parse the count. Only the month-name form exists on the Unix side, so any other date style fails the check and the line is lost. Fixing the date's position from one line also breaks when lines differ, for example a group name with a blank in it.

I want the Unix side to answer one question: does a date start at this field, and how many fields does it span? findUnixDate takes a pointer to the fields, how many are available and the current year. It returns a UnixField with a count (0 when no date starts there) and a Stamp. I could add more isUnixDate-style predicates, one per form, but then every caller would have to try each form with its own count and then parse again. A single finder lets the line reader step through positions until the count is non-zero. The Windows side needs no search because a DOS line starts with its date, so windowsDate simply returns the Stamp and the caller checks isValid.

The forms are tried in order: month name, then ISO, then numeric. The month-name form needs a known month, a day of 1..31, and either a four-digit year of at least 1000 or a valid clock. The shape decides the count, not the calendar. So "Feb 30 2003" spans three fields with an invalid stamp, and the old Feb 29 special case is no longer needed. ISO needs ten characters with dashes at 4 and 7, a non-negative year, month 1..12, day 1..31 and a valid time in the next field. Numeric needs five characters with a dash at 2, month 1..12 and day 1..31. A four-digit year of at least 1000 in the next field gives midnight of that year. Otherwise the next field must be a time, and the date falls in currentYear. Every form checks available before reading any field after the first, so it never reads past the fields.

Elsewhere, the header's comments and declarations change. The listing reader drops Layout and Positions and gets per-line Windows and Unix parsers, and keepDate takes a Stamp. kMaxFields probably has to grow so a date further along the line still fits. Line splitting and hidden-name filtering change alongside this.

Tests should cover each form's count and stamp. "Feb 30 2003" should give count 3 with an invalid stamp, and "09-26 2000" a midnight time. "09-26 13:45" and "Jan 15 10:30" should take currentYear. Rejections should include an ISO month of 13, a year field like "0999" and a month-name date with only two fields available.